The JPEG encoder's RGB-to-YCbCr colour conversion loop runs only at the baseline instruction set, so it leaves AVX2 performance unused on CPUs that have it. It should pick up AVX2 speed automatically where available and still run correctly on older CPUs.

Today convert_run is a plain loop over independent pixels. It calls rgb_to_ycbcr_pixel and writes into the separate y, cb and cr outputs. The comment says it is kept simple so it vectorises, but it is compiled only for the baseline target. Its pointers are also not marked as non-aliasing, so the compiler may have to assume that writes to y can change rgb. That can block vectorisation or force runtime overlap checks. I put the shared PICTOR_JPEG_AVX2_CLONES marker from clones.hpp on it and add __restrict to all four pointers. The quantize path gets the same treatment through its new quantize_packed helper, so both hot loops use one mechanism. I prefer this to hand-written intrinsics because the scalar loop stays the only source of truth.

The restrict qualifiers are a promise to the compiler. I still need to check that no caller passes overlapping buffers, for example an in-place conversion. A test should check that the output matches the scalar results for run lengths that are not a multiple of the vector width, including a zero count.